The asynchronous HTTP control in the `dh` namespace is called `uXMLHTTP`, and the start window class is called `fCover`. These names are cryptic, and they read differently from the rest of the C++ codebase. New readers cannot tell from `uXMLHTTP` what the class does. The class should be renamed `XmlHttpRequest`, and every user should move with it: the update check, `waitForRequestEnd`, the update-check hook installer and the integration tests. Behaviour must not change. That includes the object names that instances carry at runtime, because the update hook finds its existing child by one of those names.

The control is a QObject that runs one request at a time on a TransferEngine. Open_ takes the upper-cased method, the address and an optional save path. Send_ starts the request, and onProgress/onFinished report back through OnReadyStateChange, OnDateArrived, OnDateErr and requestEnded. A generation counter guards against stale callbacks, and discardRequest bumps it. The constructor sets the object name to "uXMLHTTP". Alongside the class sit the EndAwaiter helper and the waitForRequestEnd coroutine, which hold QPointer<uXMLHTTP> and connect to &uXMLHTTP::requestEnded. Nothing is wrong functionally. The problem is the name: it tells nothing about the class and it looks foreign in code that otherwise uses plain CamelCase type names.

I rename the type itself, not alias it. A typedef or `using uXMLHTTP = XmlHttpRequest;` would keep both spellings in circulation, and the goal is a single readable name. So every qualified member definition in this file moves to XmlHttpRequest:: — constructor, destructor, discardRequest, Open_, SetRequestHeader, Send_, Abort_, the state getters, ResponseText, onProgress, onFinished and saveBody. The type references change too: the QPointer in onFinished, EndAwaiter's constructor and member, the member-pointer in the connect call, and waitForRequestEnd's parameter. Method names such as Open_, Send_ and OnDateArrived stay as they are. Renaming them would touch every caller's signal connections, which is a separate decision.

One edge case deserves care. The object name string passed to setObjectName in the constructor stays "uXMLHTTP". The update hook in the installer looks up its child with findChild using the name "uXMLHTTP2" and Qt::FindDirectChildrenOnly, and it sets that name itself when it creates the control. I leave those runtime strings alone. Only the C++ type in findChild's template argument and in the `new` expression changes. Changing the strings would alter lookup behaviour for no gain, and other code may probably also rely on them.

Outside this file, the header needs the class declaration and the constructor/destructor renamed, plus the usage comment at the top updated so its example compiles against the new name. The waitForRequestEnd declaration changes as well. The update-check header forward-declares the class, and it and CheckNewVersion's signature and QPointer have to follow. The hook installer also moves from fCover to StartWindow, including the gui/StartWindow.h include and the updateCheckHook lambda parameter, so that rename has to land at the same time or the build breaks. I still need to search the project for any remaining uXMLHTTP or fCover type references, such as forms, other translation units or moc-dependent code, because Q_OBJECT classes regenerate their meta code from the new name.

Because the class name changes, the metaObject className changes too. Anything that compares against the class name string, for example metaObject()->className() comparisons or inherits("uXMLHTTP"), would silently stop matching. I need to grep for such string uses. findChild with a template type is unaffected.

For tests, the existing integration suite is the right check once it is updated to construct XmlHttpRequest and to connect to &XmlHttpRequest::OnDateArrived and OnDateErr. Those tests cover a GET with a saved file, HTTP statuses and failures, and sent headers and body. They also cover CheckNewVersion against the demo service and the not-found path. If they pass unchanged apart from the type name, the behaviour is pinned down.